Collecting a paint's snapshot or the table's high waters currently mutates the shared location. It sets the location's graph kind and surge to the caller's choices and restores them afterwards. Because of this, the collecting functions need a non-const location. They are also not clearly side-effect free. Any path that skips the restore, or any other reader running in between, can see the wrong kind or surge. The wanted outcome is that building a snapshot, the level-line start, the crossings and the high-water list only asks the location questions. It should accept a const location and leave everything the location answers exactly as it was.

Today VerzamelInvoer, VerzamelHoogwaters, NiveauVoorLijn and KruisingenLangsRij all take a mutable TLocatieInfo. The reason is TSoortKeuzeScope. For its lifetime it calls SetSoortGrafiek and SetVerhoging with the choices' kind and the clamped IngesteldeVerhoging. In its destructor it puts back what BewaarSoort saved through HerstelSoort. NiveauVoorLijn opens one of these scopes just to read a Waterstand. The header comment already promises the location's own kind and surge "are the same afterwards as before". That is a promise held up by save/restore, not by the code being unable to change anything.

The root of this is that the location's answers depend on state stored in the location, its fSoortGrafiek and surge. ActueleDiepte, for example, reads Waterstand(t, fSoortGrafiek). So the surge can only be passed in by setting it. I want the kind and the surge to travel with each question instead, as one small value, TSoortKeuze. The location's queries (Waterstand, ActueleDiepte, ActueleBrugHoogte, StandMax and so on) then take it as an argument and become const. With that, the scope class has no reason to exist and goes away. Everything that collects can then take const TLocatieInfo&.

I could keep the scope and only tighten it, but that keeps writes in a path that should only read. It also rules out const, and const is the cheapest way to let the compiler prove the claim. I also considered passing just the surge next to the TSoortGrafiek everywhere. Pairing them in one value makes a mismatch harder to create. TGrafiekKeuzes gets a Keuze() for its own kind and a Keuze(sg) for another kind with the same surge. NiveauVoorLijn needs the second, because it asks for LijnSoort of the chosen kind.

For the surge conversion I keep exactly the clamp the scope did: IngesteldeVerhoging is clamped to the int16 range of -32768..32767 before the cast. That way large settings saturate rather than wrap. KruisingenLangsRij gets a TSoortKeuze overload. The old TSoortGrafiek form stays as an inline forwarder that uses the location's own surge through loc.Keuze(sg), so existing callers keep working. EchteKruisingen likewise takes the TSoortKeuze it checks the level against. The comments that promise restoration become the plainer statement that collecting only asks questions.

Other things have to follow. Every TLocatieInfo query that read fSoortGrafiek or the stored surge needs a TSoortKeuze parameter and const. The ExtremenInVenster helper, which stepped the station's mutable AstroExtrema and ActueleExtrema cursors, cannot work on a const location. It has to give way to a const query on the location, which the test uses as ExtremenTussen with a keuze. The bridge and depth graphs' Verzamel paths probably still need a look to see that they pass the keuze through rather than setting it. Messages raised by the location are a related piece of state. The location collects them itself in fMeldingen and forwards them to a melder. LocatieVlakbij passes its melder on to the new location.

A test should show the guarantee from the outside. For several locations (a plain one, a bridge, a shallow), set kind sgCombi and surge 7, and record what the location answers. That record covers its kind and surge, HwNa, Waterstand for its own kind, StandMax/StandMin, ActueleDiepte, TijdTovHoogwater and the extremes around t. Then run VerzamelInvoer and VerzamelHoogwaters through a const reference, plus the bridge and depth graphs' Verzamel, for every kind with surge 30. After each run the answers must compare equal to the record. Calling through a const reference also pins down at compile time that a snapshot needs no more than that.